Calling a method through a path over many objects in turn is slow. Each object's copy of the function has its own extra block, so the call site's one remembered extra never matches, and every call goes back to the general body cache. Copies whose descriptors were built separately but hold the same cells are also not recognised as renamings of their source, so their bodies are not matched. Repeated method calls over a series of objects should find their code quickly, and equal descriptors should count as the same, without returning stale or freed code.

Today the method-call path in `run` keeps one `node_t` per site in `fc->extras[pc[2]]`. When the called function's extra differs, it reads the body from `function::extra_cells(args - 1) + extra::body`, checks that it is a block, and calls `cached_body` with the function's own context. A loop that calls `obj/method` over many objects made from one prototype changes extra on every call, so every call misses the site cache and pays the full `cached_body` lookup. Separately, the renaming check in `renaming` compares the descriptors cell of `from` and `to` with a single-cell `memcmp`. That only passes when both point at the very same series. A copy whose descriptors were built on their own, probably as one block per copy, fails even when the contents match.

For the call path I want a second level keyed by the extra block itself: a fixed table of 1 << 12 entries, indexed by a multiplicative hash of `extra`. Each entry records the body's node and index, the context, the code, and `codes_freed` at the time it was filled. A hit needs all of these to match and `m.c->stale` to be false. So an entry holds only while no code has been freed since. A colliding extra simply overwrites the entry, and a null result is never stored, so misses keep falling through to `cached_body`. I put this behind a function declared next to `cached_body` so that `run` calls it instead of repeating the block check inline. The site cache stays as it is, with `cs.freed` still set from `codes_freed`.

For descriptors I add a comparison used only once both sides are built. It rejects anything that is not a block and accepts an identical cell at once. Otherwise it requires the same series index, the same cell count in both buffers, and byte-equal cells. Byte equality is strict but cheap, and it is enough for copies of the same built descriptors.

A test should call one method across many copies of an object in a loop and check that results and the code used are right. It should force code to be freed, or the body to go stale, between calls and check that nothing old is returned. It should also check that a function whose descriptors are a distinct block with equal contents is accepted as a renaming, while one with different contents, a different index or a different cell count is rejected.